Tabulo's bobbin editor decides whether a bobbin table may be saved using its own checks. Those checks include a fixed list of 47 size names, with separate checks for zero dimensions, order and selection. On top of that it runs a second check against core windows, which it reads by opening the library apart from the save. As a result it can accept or refuse tables differently from the rule Kolvar's loader, bobbin dialog and cost report apply. It should judge a bobbin table by that one shared rule, against the library's core records as they stand inside the save.

Today saving a bobbin table goes through `bobbinTableRule`, which stacks two judges. The first is `checkBobbinRows`. It rejects any `specId` not in the hard-coded `kSizeNames` list, compared exactly. It also rejects zero thickness, widths, pack thickness or Ld, with PackWidthf waived for one-section tables. It then checks that sizes are grouped and ascending by `mdlData::CompareSize`, that stacks ascend within a size, and that SPSelect is on at most one row of a run. The second judge, `bobbinRuleBreak`, hands the rows to `engdata::checkBobbinTable` with `CoreWindows` read by `coreWindows(libPath)`. That function opens the library on its own when the rule is built, so the windows come from outside the save itself.

That arrangement is the problem. The size list is a frozen copy of what a library may hold, not what its core table actually holds. The windows are a snapshot taken before the save's own view of the library. And Tabulo ends up with a second opinion about bobbin tables next to the engdata rule the rest of Kolvar uses. I want the table judged by `engdata::bobbinRule`, built from the same `db::Database` the save writes through. By the header's description, that rule covers a sound core table, bobbins on their size's window as they stand inside the save, a size no core record holds being a fault, order, and one mark per run. I will then drop `kSizeNames`, `isAcceptedSizeName`, `checkBobbinRows`/`BobbinCheck`, both `bobbinRuleBreak` overloads and `coreWindows`.

I could keep patching `bobbinTableRule` by swapping its pieces one at a time. A cleaner option is a `bobbinTable(database, table)` that returns a `db::LibraryTable<BobbinRow>` bundling the layout, the rule and the same-record test. The rule only converts rows with a small `bobbinRecordOf` helper, calls the judge, and passes the result through `engdata::verdictOf`. `saveBobbinTable` then calls `db::saveTable(database, bobbins, …)` and gives `bobbins.sameRecord` to `mergeByPlace`. That way the "a record is its size and stack" lambda lives in one place with its comment about Kolvar's dialog shifting records down. `verdictOf` appears to be file-local in TableSaves today, so it probably needs exposing from engdata.

One trap comes with returning the layout. Its reader lambda currently captures by reference (`[&]`), which was fine while the layout lived inside `saveBobbinTable`. Once it is returned from a function, it must capture `table` by value. The rule's lambda should capture the judge by value as well. The record conversion keeps the same field order the old `bobbinRuleBreak` used: thickness, the two widths, pack thickness, Ld, then price and spSelect. The stored rows arrive as a zero-based vector, while the editor's `BobbinRows` are one-based, so I need to check that the row the verdict names matches what the editor highlights.

Other code needs work too. The header loses its `<map>` include and the old declarations, and gains `bobbinRecordOf` and `bobbinTable` with a comment stating what the rule judges. Any caller of `checkBobbinRows`, `bobbinRuleBreak` or `isAcceptedSizeName` needs a look, especially the editor. It picked message ids 1031, 1032, 1041, 1042 or 1061 from `BobbinCheck`, and it probably has to derive them from the rule's kind instead.

The tests should pin the rule as the editor meets it, against a copy of the shipped EI library rather than a fixed list. An unknown name such as "0", a trailing blank or lower case should give the unknown-size kind at the right row. An EIG table with PackWidthf 0 should pass, while the same on EIC should report it missing. Order should follow the numbers in size names, so EI84 comes before EI108. A pair like GE14/GEB35 no longer belongs in an EI-library case, since acceptance now depends on the core table.